While the automatic backup runs, saving in the program can stall for a noticeable time, and closing the main window hangs until the backup has stopped. The user's own writes to the log should never wait long on the backup. Closing should make the window disappear at once. A backup that was asked to stop should not report back afterwards as if it had finished.

Today the backup thread in `Autosicherung::Lauf::starten` drops itself to nice 19 and to the idle I/O class, so the copy only gets the disk when nothing else wants it. That sounds considerate, but each step of the copy holds the log's read lock while it reads, and the user's writes wait for that lock. Under idle I/O a step can drag on whenever the disk is busy, and the user waits behind it. I keep the thread below the user's work without starving it: nice 10 and best-effort at its lowest level (7). The thread still starts with `QThread::LowPriority`. The comment has to say why it is not the lowest. The related wording about the lock wait elsewhere now speaks of a writer holding it.

`closeEvent` calls `anhalten()`, which waits for the run, so the window stays up. I add a non-waiting `abbrechen()` that only sets `m_abbrechen` and leave the wait to the destructor. I should probably check that `m_abbrechen` is safe to read across threads. The finished handler can then fire after the flag is set. The early return for a run stopped by `anhalten()` stays, and `fertig` is only emitted when `m_abbrechen` is false, so nobody gets a report from an aborted run while the program ends. Tests should pin down that a completed run emits `fertig` and that a run aborted this way does not.